The structure tests build outlines through a convenience wrapper that takes raw note text. Production code is moving to build outlines from a shared line index with an explicit builder. Tests should follow that one path so that string-based shortcut helpers can be retired without breaking the suite.

In this test file, `every_scope` builds its outline by calling `build_outline(note)` on the raw string. It then walks `outline.headings` and `outline.items` to make one scope per heading and per bullet. Elsewhere, the string-taking shortcuts are being dropped, such as the `bullet_text_range(std::string_view, Range)` overload and the parse-it-yourself `single_paragraph_item_end`. The note view now builds a `LineIndex`, runs `parse_markdown` into an `OutlineBuilder` and calls `take()`. The test should not keep its own private route into a string entry point.

Rather than repeat that three-step builder sequence in every test, I'll use a shared test-support helper, `test_support::outline_of`, from `structure/outline_of.hpp`. Tests then still read as "outline of this note." The helper must return an `Outline` that owns its data, or at least one that does not hold a reference to a `LineIndex` that is gone once the helper returns. The scopes computed by `every_scope` should stay exactly as before. The tests that depend on it are what pin that down.